Every place that writes or reads a whole buffer has its own retry loop, and they disagree. The line-appending helper stops on the first interrupted write and silently drops the rest of the line. All of them should share one loop that behaves the same way.

Today AppendLine opens the device file for append and loops on ::write until the text is out. It breaks on any result of zero or less, with no retry for EINTR, so a signal arriving mid-write truncates the line. Most of the other copies of this loop across the project do retry EINTR, and they differ in how they report failure and progress. Patching this one loop would add yet another variant. Instead I'll route it through the shared device::WriteFull from whole_io.h, which also replaces the copies in the other files. I'm using its std::string overload here because text is already a string.

AppendLine ignores the result, as before. A failed write loses the line, just as a failed open does, and the descriptor is still closed. Most of the other call sites need the pointer-and-size overload, plus a form that reports how much was done for WriteFile. Tests should pin down that the helper retries on EINTR, loops through short writes, and reports partial progress correctly on error.